The split summary lists only the part file names. When a part was not delivered, the list shows nothing about it, so the user believes every part arrived. Each part should be marked with why it was not delivered. Long names should also stay readable in the dialog.

Today CSplitFinishDetailsDlg::OnInitDialog fills m_list only when m_pOutputList is set. It numbers each name from that vector of plain strings and then clears it. A plain string cannot say whether a part failed to arrive. So I'll feed the list from a per-part record, m_lstParts, holding the name and a not-delivered reason. A row with an empty reason shows just the name. Otherwise it shows the name followed by "(not delivered: reason)".

Numbering stays 1, 2, 3 for every part, unlike the merge dialog, which leaves left-out entries unnumbered. After filling the list I'll call FitColumnToView(1) so the name column fills the view. The clear of m_pOutputList stays outside the list block, because callers may still pass it. The test helper needs to call SetParts too. A test should pin down that a part with a reason shows the marked text and that delivered parts show the bare name.